The grinder scene reports far more of the screen as changed than actually changes between two frames. Every partial repaint redraws the whole column above the mask strip for the falling character and the whole band to the right of it for the train. On any crank step it also redraws both crank frames in full. That wastes the point of partial repainting, especially at high device scales. The changed region should cover only where the falling character, each small character and the crank's differing pixels were and are. A partial repaint must still match a whole repaint exactly.

Right now changedBetween adds three fixed shapes. The first is a rectangle from the viewport's top down to y = -180, as wide as the falling character at x = -455. The second is a band from x = -40 to the viewport's right edge, spanning the train's strands from y = -130. The third applies whenever frameIndex(from) differs from frameIndex(to): the full rectangles of both crank frames at their grinder positions. The tub and caption are already handled per time, and everything gets a 2 px margin at the end. None of this is wrong, but the falling character is only a few hundred pixels tall, thirty small characters occupy a fraction of that band, and consecutive crank frames probably differ in only part of the image.

To report where things actually were, changedBetween needs the same positions paint uses. So I pull the two formulas out of paint into static helpers and call them from both places, so the two cannot drift apart. fallingPosition(t, h) is the top-left at -455, t % 1000 - h. trainPosition(t, i) holds the existing x, sine and strand arithmetic. changedBetween has no viewport height, so it passes a new compositionHeight of 1080. A viewport a pixel off that height shifts the character by one, and the existing 2 px margin absorbs it. I'll widen that comment, which today only mentions the tub.

Each rectangle is clipped to the old bounding shapes: falling to the strip above the mask, train to the area right of it. The grinder's body covers everything else, so repainting there would be wasted. For the train I collect both positions of all thirty characters into one region before clipping. This also covers a character jumping from its right end back to -150 when its cycle restarts: both ends are included.

For the crank I want the pixels that really differ, not whole frames. Comparing images on every call would be too slow, so the constructor precomputes one rectangle per consecutive pair of frames, after converting them to premultiplied ARGB. If the two frames differ in size or grinder position, the rectangle is simply the union of both placements. Otherwise I scan the scanlines as 32-bit words and take the bounding box of mismatches. If nothing differs, the resulting rectangle is invalid, and adding it to a region is harmless.

Between two arbitrary times, whether a seek, a backward step or a wrap from the last frame to the first, I union the steps from the lower index to the higher. Any pixel that differs between the end frames must differ in some step along that chain, so the union is always enough, even if it is sometimes more than needed. Storing a full pairwise table would be exact but grows with the square of the frame count, and seeks are rare.

The test that paints a frame only within the changed region and compares it with a whole paint is what pins this down. The existing grinder steps already cover frame to frame, a crank step, a caption change and a long seek. I'll add a short step around 190 to 207 ms, where a character enters at the top while the train starts over, because that is where a too-tight region would show stale pixels. The test list is also gaining finale steps for the forest scene, which is changing alongside.